Parsing large CNF inputs is slower than it needs to be. The trailing 0 that ends each clause and the first number on every line always go through the general integer scanner. Only the literals inside a clause use the quick path. I want these common tokens read just as quickly, with accepted input, values and error reporting unchanged.

Right now scanShortDecimal only takes an optional minus and up to nine digits starting with 1–9 that end the token. A lone 0, which is the most frequent token in the file, always returns false and falls back to scanInt. The first token of each line also skips the fast path and calls scanInt directly. I'll teach scanShortDecimal to accept a single 0 when it is followed by the end of input or whitespace. Anything like "00", "0x" or "-0" still goes to scanInt, so its diagnostics stay the same. This is cheaper than writing a separate terminator check at each call site.

Inside the clause loop, a 0 that now comes back through the fast path must end the clause before variableError or earlierLiteral see it, so I break right after setting current. I still need to confirm this reaches the same handling as a 0 from the slow path. At line start I call it on digitsEnd so that p stays at the token start for numberError. I should check that the later code resumes from digitsEnd, as it does after scanInt. Tests should cover "0" at end of input, before a tab and before a newline. They should also cover "00", "-0" and a line that is only "0", and check that results and error positions match before and after.